At the end of a run the program saves three settings, and outside Windows each one is a separate edit of the settings file: its own lock, read and possible replacement. The three values should be saved in a single edit. The file should be replaced once when anything changed, and left untouched when all three values are already stored.

Today QSettingsStore writes each value through WriteInt or WriteText, and each call ends up in WriteValue. So saving a section of three values costs three rounds of locking, reading and comparing, and up to three replacements. I want one call that takes the section and the list of values. Outside Windows it edits the file once through EditWholeFile, applying SetIniValue for each value in order. An empty section maps to "General". Values of int or QString type get the same formatting WriteInt and WriteText use. On Windows the registry has no whole file to edit, so there it simply loops over the existing writers. I put this behind a small separate interface, ISettingsSectionWriter, instead of widening ISettingsStore, so fakes that implement only the basic store keep compiling. Callers that want the batch can probably check for it, which still needs a look.

The test should pin down three steps against one file, using the inode to detect a replacement. A first write of values not yet stored replaces the file. Writing the same values again leaves the inode the same. Changing only Cible replaces it again. After every step all three values should read back correctly, so a batch edit cannot lose the values it does not change.